When a box connects in normal mode, the connection report does not say whether it is a box this run already recognised and sent to its bootloader or downloaded into, now coming back. A console watcher then cannot tell a returning box from a fresh one, which it needs in order to follow the upgrade.

Today `BoxLedger::Recognise` is the only place that knows whether a box is back from its road. It looks up the record for the port and checks whether its stage is `SentToBootloader`, `Working`, `Back` or `GivenUp`. If so, it keeps the box's bounds and takes the newly named profile. Nothing outside the ledger can ask that question. `UpgradeController::Connect` tells `RoadEvents::Connected` only the port, the match id, the version and whether it is up to date. So a watcher probably has to guess from its own event history whether this connection ends a download.

I want one const query, `OnItsRoad(port)`, declared beside `Find`, and I want `Recognise` to use it rather than keep its own copy of the stage test. I also want the query to require that the record has a profile, because a box on its road must have been recognised first. That makes `Recognise` slightly stricter for a record that has a road stage but no profile. Such a record probably cannot occur, but a test should pin down that it is not treated as returning. `Connect` passes the answer as a new field on `Connected`. Every constructor of that event and every handler, including the new console `BoxWatch`, probably needs a look. Tests should cover each of the four stages as true, and an unknown port, other stages, or no profile as false.